Comparing builds is slow, and the same work is done more often than it needs to be. The comparison page and the chart of its loadouts each run the full loadout comparison for the same builds against the same target. Every change to the setup on show then triggers both again, even when the builds and the target do not change. Repeated requests for an unchanged comparison should return the result already computed. A fresh load of the data must still produce new results, so nothing stale is ever shown.

Today `Compare` and the Loadouts case of `Chart` each call `CompareLoadouts(Loaded(), target, LoadoutsOf(request))` on their own. The target comes from `TargetOf(CaptureSetup(Calculator()))` and the loadouts are rebuilt from the request's "builds". When the page asks for the comparison and the chart of its loadouts, the same comparison runs twice. After any setup edit that leaves the target and the builds as they were, it runs twice more. The result depends only on the loaded data, the target and the builds, so that work is redundant.

I'll keep a single last comparison in a function-local static optional, next to `Loaded()`. Its key is the request's "builds" serialized with `dump()`, plus the `Target_t`. On a miss I recompute and replace the entry, and both callers take a const reference to the kept comparison. A map keyed by many requests is the other option, but the access pattern is one comparison asked for repeatedly, and one slot keeps memory bounded. Serializing the builds JSON is cheaper and simpler than comparing `NamedLoadout_t` vectors. It also avoids depending on those types having equality. A missing "builds" key becomes an empty string, which is a key of its own.

Edge cases need care. `Load` replaces `Loaded()`, so a kept comparison computed against old data must go, and I reset it there. Whether anything else reassigns `Loaded()` still needs a look. The target comparison uses `operator==` on `Target_t`, so that operator must exist and cover every field that affects the comparison. Otherwise a changed target could silently hit the old entry. The returned reference lives in the static, and it stays valid until the next `ComparisonOf` or `Load` call. Both callers finish using it before then, since `Compare` builds its JSON immediately and `Chart` passes it straight to `LoadoutsChart`. `Chart` still computes `arrLoadout` for the Sharpness case, so that stays.

A test should pin down that `Compare` followed by a Loadouts `Chart` with the same builds and an unchanged target gives results equal to fresh computation. Changing the target or the builds must yield a new comparison. After `Load`, the results must reflect the reloaded data and not the kept entry.